The symbol table is currently a bare ordered map sitting on the run object. Code and tests reach straight into it through map operations, and the tree search is a member of the run itself. That ties every caller to the container type, and the search cannot be tested without a whole run. The tests also compare search results against bare numbers. I want the symbol table to be a self-contained piece that owns its search, entry, lookup and reset. Callers should get a plain null for an unknown name, and tests should check results by their named outcomes.

Today `Run` holds `Symbols` as a `SymbolTable`, which is a map keyed by name. `Run::SearchTree` does a `lower_bound` on that map. It reports `TreeEmpty`, `Found`, `InsertBefore` or `InsertAfter`, and sets `node` to the match or to its neighbour. `Run::SetIdentifier` enters new names through a free function, `Enter`, which catches `bad_alloc` and raises `NoMemory`. It reads `Pass` directly to decide between `LabelRedefined` and the phase check. Everything else touches the map raw. `ScanIdentifier` and `Equate` use `find(...)->second`, `ReadOptions` uses `clear()`, the statement dispatcher calls `run.SearchTree`, and the tests use `at`, `count` and `find`. The tests for the search result compare against 1, 4, 2 and 3 rather than the named constants.

The fix is to make the table a class of its own, `SymbolTree`. It wraps the map and offers `SearchTree`, `SetIdentifier`, a `Find` that returns a node pointer or null, `Clear` and `size`. The table should not know the run, so `SetIdentifier` takes the pass as a parameter instead of reading `Pass`. `Run` keeps a thin `SetIdentifier` that forwards its current pass. Callers that set names, and the many tests that call `run.SetIdentifier`, then stay as they are. I could instead leave the map public and add helper functions beside it. That would keep every caller coupled to map iterators and `->second`, and it would leave the search tied to `Run` for no reason.

`Enter` becomes a member that emplaces with the hint. Inside it, the try/catch around `bad_alloc` no longer fits, because the table has no `Error` to call. The comment still promises that running out of memory ends the run with "No memory" like any other allocation. I need to check where that promise is kept now, probably in whatever handles allocation failure generally, before I drop the local catch. Return values should use `NoError` instead of a literal 0 so every outcome reads by name.

Several edge cases matter. In an empty table the search returns `TreeEmpty` with a null node. A name past the last entry returns `InsertAfter` with the last node. A name that falls between entries returns `InsertBefore` with the following node. Comparison still goes through `strcmpxyz`, so collation does not change. `Find` on an absent name must return null rather than throw, which is what lets tests replace `count(...) == 0`. The `ScanIdentifier` call dereferences `Find` without a null check. Before, it dereferenced `find` the same way, so it still relies on the name having just been entered. The same holds for `Equate` after a successful set.

Other places must switch too. The macro lookup in the statement dispatcher becomes `run.Symbols.SearchTree`, `ReadOptions` calls `Clear`, and `ScanIdentifier` and `Equate` use `Find`. The codegen test uses `Find` and checks flags against `Constant` instead of 0x50. Anything else in the project that iterates or indexes `Symbols` probably needs a look, for example the code behind `CheckLabels` and the listing, since those may still walk the map directly.

The tests should fix the search outcomes by name. An empty table gives `TreeEmpty`. With "beta" and "delta" entered, "beta" is `Found`, "alpha" is `InsertBefore` beta, "charlie" is `InsertBefore` delta and "zeta" is `InsertAfter` delta. The tests should also show that a name never entered, such as one looked up in if-mode or a structure field name, comes back as null. The existing checks on values, types, flags and the phase-error path should read through `Find`, so behaviour is confirmed unchanged across both passes.